The uptime percentage is computed in two places: once in the report code behind the CSV, JSON and text exports, and again by hand in the history window's table. The window's comment promises that the table and the exported file agree to the last digit, but nothing enforces that. Any change to the rounding, the empty-period case or the decoration in one place can silently drift from the other. Both should come from one shared source, so the window and every report format always show the same figure and the same placeholder.

In the report code, the percentage comes from `Percent`, a helper in the anonymous namespace. It adds `upSeconds` and `downSeconds` into `known` and returns an empty string when that is not positive. Otherwise it rounds half up to hundredths with `(upSeconds * 20000 + known) / (2 * known)` and prints it with an explicit point, so that LC_NUMERIC cannot change it. The CSV and JSON branches of `UptimeText` use the bare string. The text-table branch decorates it in place, giving "-" when it is empty and appending " %" otherwise. The history window's `PercentText` repeats the same arithmetic with `QString::arg` and zero padding, and it produces the same "-" and " %" forms. The copies agree today only because someone kept them in step.

The real problem is that the helper cannot be reached from outside the file. I will move it out of the anonymous namespace under a public name, `UptimePercentText`, and keep its body as it is. I could expose only that raw string and let the window add the "-" and " %" itself. That would still leave two copies of the person-facing convention, so I am also adding `UptimePercentForPerson`, which wraps it in exactly the form the text table uses. The table branch of `UptimeText` then calls that wrapper instead of decorating inline. `PercentText` in the window becomes a `QString::fromStdString` of the same wrapper. That way the window and the text report cannot differ in rounding or in placeholder.

Both functions need declarations in a header the window can see. The window already includes `engine/history/history_report.h`, which is probably where `UptimeText` is declared, so the declarations most likely belong there. The window also has an include order that is out of alphabetical order, and I will tidy it while I am there.

Edge cases stay as they are. A period with no known time gives an empty string from `UptimePercentText`, which CSV and JSON already rely on, and "-" from the person-facing form. Fully up periods give "100.00". The remainder is printed with `%02lld`, so small fractions keep their leading zero. The multiplication by 20000 stays far inside `int64_t` for any realistic span of seconds.

Tests should pin down the rounding at a few points. One second up and two down should give "33.33", and two up and one down should give "66.67". Zero known time should give "" for the raw form and "-" for the person-facing form, and a normal value should end in " %". The CSV, JSON and table output of `UptimeText` should come out byte-identical to before. A check that the window's cell text equals `UptimePercentForPerson` for the same period would guard the promise made in its comment.